LocaleFormatSettings has to release the locale it opens with newlocale no matter how it exits. Today that is done by hand: freelocale is called in two places, plus a try/catch that rethrows. This is verbose and easy to break when the function is edited. It should be reduced to straightforward scoped cleanup, with exactly the same behaviour.

Right now LocaleFormatSettings calls newlocale with LC_ALL_MASK for the given name. If that returns null, it falls back to DefaultFormatSettings. Otherwise it declares a TLocaleInfo and fills it from ReadLocaleInfo inside a try block. The catch-all frees the locale and rethrows, and the normal path frees it once more before calling FormatSettingsFromLocaleInfo. So the release is written out twice, and a later edit could easily miss one of the paths. I'll hold the locale in a std::unique_ptr whose element type is std::remove_pointer_t<locale_t> and whose deleter is freelocale. That covers both the return path and the exception path. It also lets me pass ReadLocaleInfo's result straight on without the temporary. This needs <memory> and <type_traits>. A small hand-written guard struct would also work, but unique_ptr with a function-pointer deleter is standard and says what it does.

For edge cases, a null handle must still go to DefaultFormatSettings. unique_ptr never calls the deleter on null, so freelocale is not called in that case. A test should check that an unknown locale name gives the default settings, and that a valid name such as "C" still gives the same settings as before.